Tests and benchmarks that drive the program's real windows each start the headless window system and load the default skin on their own. They repeat the same common-control registration, display start, skin-folder path, style loading and teardown in many places. The copies have already drifted: screen sizes differ, and one passes a different flag to the style loader. The setup should exist once, so that every test gets the same environment and a future change to it is made in one place.

The X11 login comparison test currently calls platform::RegisterCommonControls, then InitWindowSystem with DisplayKind::Headless, then sets g_SkinFolder from LUMORA_SOURCE_DIR plus "/skin/default/", and then loads g_pSkinManager through duLoadStyleW with flag 0. At the end it destroys the manager and nulls the pointer. The login lists test, the benchmarks and the classroom tests do the same thing with small variations. Some first call SetHeadlessScreenSize with 1024x768 or 1280x800, and the class dialogs test passes 1 to duLoadStyleW. I will move this into a test support header, tests/support/ProgramSkin.h, with StartHeadlessWindows (screen size optional), LoadProgramSkin returning success, UnloadProgramSkin, and a ProgramSkinTest fixture for suites that set up once per suite. I prefer these free functions to a single mandatory fixture because this test also starts an X11 program, and the benchmarks are not gtest fixtures at all.

In this file the window start and the skin load each become an ASSERT_TRUE, and teardown becomes one call. The platform CommonControls include goes away. Edge cases: the benchmarks still check g_pSkinManager after loading, so LoadProgramSkin must still set that global. Unload must be safe when nothing is loaded. I still need to check whether loading with flag 0 instead of 1 changes anything for the class dialogs test. The headless rendering should produce the same PNG as before, and the existing pixel-difference comparison against the X11 screenshot checks exactly that.